The COM helper layer's public names use lowerCamelCase (put, out, utf8, guid, parseGuid, createInstance, and so on), but the surrounding Windows-style API uses PascalCase. Callers switch between the two conventions. All helper calls, including those in the session tests, should follow one PascalCase convention.

Today the session test fixture reads titles back through the project. It calls MovieGetAt with title.put(), fills a Bstr with name.out(), and converts the result with name.utf8(). The preset test uses the same put() call. Those lowercase member names come from the ComPtr and Bstr helpers, which are being renamed to PascalCase along with the free functions such as Guid, ParseGuid, BstrToUtf8 and CreateInstance. This brings the helpers in line with COM methods like get_MovieCount and MovieGetAt. Once the helpers are renamed, these call sites no longer compile, so they have to follow.

I am renaming rather than keeping lowercase aliases. Aliases would keep both spellings alive and leave the mixed style in place. The change here is purely mechanical: the same calls with the same arguments, and the same expectations of S_OK. No behaviour changes, so the existing tests are the check. Every other caller across the project probably needs the same sweep, and I still need to grep for leftover lowercase uses.